The bench's help page says nothing about keeping or sharing an experiment. Users cannot learn there that the Setup button saves the bench to a file and reopens it, or that it can copy and open a share code. The help should explain these so teachers can start lessons from a prepared bench.

Today BenchHelp::page() joins three sections, basics(), experiments() and closer(), each a static function returning translatable HTML built with tr(). The help covers the glass layer, the boundary, the lens, zoom, panning and the colour scale, but nothing on keeping the bench's setup. That gap matters because a setup file or share code is how a lesson would start from a prepared experiment. I will follow the existing pattern and add a fourth static section, setups(), with its declaration and a short doc comment in the header beside the others. I will append it last in page() so the current sections keep their order. Putting this in its own function, rather than extending closer(), keeps each section to one topic and one translation unit.

The text has to match the real UI. It should name the Setup button, the Ctrl+O and Ctrl+Alt+S shortcuts, and the "Copy share code" and "Open share code" entries. It should also say what a setup holds: the cut, the light, the detector, the photons and the marks. I still need to check those labels and shortcuts against the menu code. A test could check that page() contains the "Setups" heading after the closer() text.